When the program starts from a folder whose path has characters that code page 932 cannot encode, or whose path is too long to store in a folder setting, it still uses that folder as its home. The first run's data, HTML and image folders then get saved as a path that names some other folder. In that case the program should fall back to the application-data folder.

At present resolveProgramFolder checks only that the executable's folder exists and is writable. If so, it returns that folder with a trailing separator. Otherwise it uses the writable AppDataLocation. The chosen folder also seeds the first run's data, HTML and image folder settings. Those settings are stored as code page 932 in a field of SettingsRecord::FieldCapacity bytes (250, per the comment I'll write). So a name like "café", which cannot be encoded, or a very deep path gets truncated or garbled on save. I'll build the separator-terminated folder first and encode it with ShiftJis::encode. I accept it only if encoding is ok() and the byte count is at most FieldCapacity. I reuse the existing fallback rather than trimming the path.

The existing test needs two more checks. A writable "café" subfolder must resolve to the fallback. A writable folder whose path gets 240 more 'd' characters, which puts it well past the capacity, must also resolve to the fallback. The directory picker gets a similar refusal. The validator's message probably moves to a shared UnencodableCharacters text, which still needs a look.